Registering files in the library window stores only each file's path and a title taken from its file name. The songs' real details from their tags never reach the library, and there is no way to refresh them for songs already registered. The write also runs on the window's own thread, which stays sluggish for a large batch. Registration should fill song information from the files' tags, and the File menu should offer a command that re-reads tags for the selected registered songs. Both should show progress, allow cancelling, and keep the window responsive.

Today `frmMld_RegistFiles` builds a `QProgressDialog` on the GUI thread and calls `files_.registerPending`. That function walks the pending rows inside a `BulkWrite` and calls `adoSetData(31, {path, GetFileTitle(path)})` for each one. It checks progress every 500 files, and the callback only repaints and calls `processEvents` at the start and once 50 ms have passed. So the only title is the file name, no tag is read, and the UI is kept alive by hand-pumping events. Reading tags costs far more than one insert per file, and that pumping will not keep up. The work has to leave the GUI thread.

The project's `runLongWork` fits this. It runs a lambda on another thread behind a window-modal dialog, shows message boxes on the GUI thread, and refuses a second run while one is active. I will add a small adapter, `progressOf`, that turns a `WorkProgress` into a `LibraryFiles::Progress`: it sets maximum and value and returns false once the user cancels. This replaces the `QElapsedTimer` throttling. I expect `WorkProgress` to carry updates across threads itself, but I need to check that. I could have kept `registerPending` and merely called it from the worker. It reads and changes `files_` and the list model, though, and those belong to the GUI thread. So I split it. `pendingPaths()` takes a snapshot on the GUI thread, the static `registerFiles` touches only the paths and the database, and `markRegistered(count)` runs back on the GUI thread after success. `registerFiles` uses `tagging::readAll` for the first half of a total of twice the path count and `tagging::insertSongs` for the second half, so one progress bar covers both phases.

Some files may be appended to the list while the write runs. `markRegistered` therefore advances `loadCount_` by the number actually written, capped at the list count, instead of jumping to the end. `cmdClose_Click` used to compare `songs().count()` with `LoadCount()`. It will now register only when `pendingCount() > 0`, and it keeps the window open if that fails, is cancelled, or still leaves pending files for the next OK. I still need to confirm that cancelling partway through `insertSongs` rolls back as the old bulk commit did. The old comments promise all or nothing.

Re-reading tags is a new File menu command behind its own separator. `registeredSongs` keeps only selected keys with the `Key_` prefix and a numeric id, and collects their paths. Pending rows use their path as the key, so they drop out. If nothing qualifies, the handler returns silently. `rereadTags` splits progress the same way and finishes with `tagging::updateSongs`. On success I call `markChanged` so the window knows the library changed.

`registerPending` stays as a wrapper over the new pieces for callers that run synchronously. The `filehelpers` include and `kProgressStep` can go from the library code.

Tests need to pin several things. Long work runs on another thread while its dialog is visible, active, window-modal and titled after the window. Boxes appear on the GUI thread. A nested run is refused. Cancel returns false, and the dialog stays up until the work has ended. In the window tests, the old way of finding `dlgRegistProgress` no longer works. The tests will set a long-work watcher and hold the connection from a separate thread, so the work is surely still running when the test cancels. After a cancel, the files must stay pending and the window must stay open.